The storage-conditions PDF report can only be produced by going through SysReport's two createPdfFileReport overloads. Each one builds its PDF inside its own closure, and the two closures largely repeat each other. Because of this, nothing can produce that PDF directly from a database connection and a set of inputs, and nothing can check what it contains without running the whole report job. I want both variants, the one from stored sensor rows and the one from the device log, to be callable and inspectable outside SysReport. The PDFs they produce today must not change.

Today both createPdfFileReport overloads compute the target path, the report period, the translated title and the creation timestamp themselves. Each then hands startReport a [=] lambda that does everything else inside the job. That lambda optionally reads the comment labels, fills StorageRows, creates a PdfGenerator, adds the header and the layout, adds the signatures and prints. The stored-rows overload gathers rows with collectStoreRows and signs with addSignatures(respPersone, userFio). The device-log overload copies Sensor::instance()->vSensMeas up front, gathers rows with collectSeriesRows and signs only with addSignature(respPersone). All of this logic sits inside closures, so the only way to reach it is through SysReport and the report runner.

I'll move the PDF building out into free functions that take a plain request value: writeStorePdf for the stored rows and writeSeriesPdf for a series. The request carries the path, title, organisation, address, creation text, period, images, sensor ids, responsible person, author and the four flags. Each overload then only fills a request and starts a job whose lambda captures that request, plus the series copy in the log case, by value. I could instead have kept the lambdas and pulled out a shared inner helper. That would still leave the body reachable only through SysReport, which is the actual problem. Member functions would have the same drawback.

The fields both overloads share are filled in one local helper, storageRequest, inside the anonymous namespace next to createdText. The title is still translated through SysReport::tr, so the string keeps its current translation context and existing translations still apply. The stored variant additionally sets sensorIds and author. The series variant leaves both empty, which is fine only if writeSeriesPdf keeps the single-signature call and never reads the author. I need to make sure it does that, and that it keeps the note that the period only labels the header while every point of the log is printed.

Threading and lifetime must stay as they are. The sensor series is copied on the calling thread before the job starts, exactly as now, so the job never touches the live Sensor instance. The request is copied into the lambda, and startReport receives r.path, which is the same path the generator writes to. The period computed by reportPeriod is taken as-is. collectStoreRows already returns early when the period is invalid, so an invalid period still yields a PDF with a header and no rows.

writeStorePdf also takes an optional pointer that receives pdf.htmlText() before printing. That gives a test something concrete to compare without parsing a PDF. Defaulting it to null keeps the report path unchanged. In the same pass, the row query in collectStoreRows stops selecting the pressure columns and drops DISTINCT. The id column therefore moves to index 8, and the read there has to follow it.

A test should open a database with a few I_TEST_CONDITIONS rows for known sensors and call writeStorePdf with an html pointer. It should then assert that the HTML contains the title, the organisation, the address, the period bounds, both signatures and the expected rows. With comments off, no comment labels should appear. With an invalid period, no data rows should appear. A second case should run writeSeriesPdf on a small series and pin that every point appears and that only the responsible person signs.